The simulator's `main` has grown into one long block. It parses the arguments, opens the log, paces the line to the requested baud rate, and runs the poll loop over the pseudo-terminal and standard input. That makes each part hard to read and hard to change without touching the others. I want it split into pieces with clear jobs, each readable and testable on its own. The command-line behaviour, the exit statuses, the log output and the pacing must stay exactly as they are today, like the similar tidying happening in the other tools.

Right now `main` declares `options`, `log` and `baud` as locals and fills them in a loop over `argv`. It returns straight out of that loop in several cases: 0 for `--version`, 2 for a non-positive `--baud`, 1 with `perror` when the `--log` file cannot be opened, and 0 or 2 for help or an unknown argument. After opening the pty it builds the controller and enters the serve loop. That loop keeps the pacing state inline: a `kLineCredit` of 16, a running `credit`, and a `lastCredit` timestamp. It polls the master and stdin, reads at most `allowed` bytes, logs and answers them, and handles stdin commands. It leaves the loop when stdin reads zero or fewer bytes, then closes the log and returns 0. Three concerns share one scope, so nothing can be looked at separately.

I'll pull out three pieces. The argument loop becomes a parser that returns the settings it gathered. The parser has two possible outcomes: settings to run with, or an exit status when the program must end at once. So it returns a `std::variant` of a small settings struct and an int, and `main` returns the int if that is what it got. An `optional` with an out-parameter for the status would also work, but the variant keeps the "either/or" in the type. I also want the parser to keep its current early returns rather than calling `exit`, so that `main` stays the only place that decides how the process ends. The settings stay in the variant that `main` holds, so a const reference to them lives long enough.

The pacing becomes a small class. It holds the baud, the credit and the last time. `allowed()` refills the credit by elapsed time × baud / 10, capped at 16, and returns the whole bytes available, or 4096 when there is no baud. `took()` subtracts what was read, treating a negative read as zero. Today the credit is only refilled when `baud > 0` but is debited either way. In the unpaced case the credit is never consulted, so always returning 4096 there is equivalent. The rest of the loop moves into a `serve` function taking the master fd, the controller and the settings. The `break` on stdin end becomes a `return`, and `main` still closes the log and returns 0 afterwards, so the ending is unchanged.

Some details need care. `stdinOpen` is never cleared, so the stdin poll flag behaves as before, and I'll carry it across as it is. The poll timeout stays 5 ms when bytes are allowed and 1 ms otherwise. `now` is still taken after poll and passed to both `receive` and `advance`. The log is opened during parsing, as it is today. Whether it is closed on the paths where setup fails after parsing is something I should check against the lines between parsing and the serve loop, and I'll keep whatever happens there now. The helpers go inside the anonymous namespace, which now closes just before `main`, and `<variant>` has to be included.

Every use of the old locals must move to `settings.options`, `settings.log` and `settings.baud`. The controller is now built from `settings.options`. Nothing outside this file should need to change, because only the entry point is being restructured.

For tests, the parser can now be exercised without a pty. It should give 0 for `--version` and `--help`, and 2 for `--baud 0`, a negative baud or an unknown flag. It should return 1 for an unopenable log path, and return settings with `fixedReply`, `silent` and `loopback` set from their flags. The pacing class reads the wall clock through `seconds()`, so a test can only check coarse things: unpaced gives 4096, a fresh paced line allows 16, and a large read leaves nothing allowed immediately after. An end-to-end run through the pty should show the same replies and the same log bytes as before.